A number text that reads "POLYLINE" is copied into the DXF output as it stands. When the drawing ends open, the conversion can mistake that copied text for the last polyline entity. It should always find the real last polyline. The fuzz replayer should also accept single input files.

The converter copies coordinate texts into the DXF verbatim rather than parsing them as numbers. So an input line like "POLYLINE 1 lineto" puts the word POLYLINE into the output as a value. When conversion runs with the open setting (the false argument), the code has to go back to the last polyline it opened. It probably finds it by searching the written entities for the text "POLYLINE", and that search can land on the copied value instead of the real entity. I want the converter to keep track of where it wrote the polyline itself, instead of scanning the output text. Then no value can be mistaken for an entity.

The test feeds a moveto and then a lineto whose first number text is "POLYLINE". It pins entities[22] as the real "POLYLINE" and entities[8] as "  2", so neither is disturbed by the copied text. This input probably comes from fuzzing. To let a single saved input like it be replayed, the replayer now takes files as well as folders, and treats a missing folder as holding no inputs.